Cells that carry a graphic decoration are painted as if they had none. A comment mark should show in the cell's top-right corner, and a progress-style graphic should draw a bar sized to its value in place of the cell text. Today neither appears, so grids that rely on these decorations lose that visual information.

Right now TCellPainter::Paint sets up the brush and font, runs the background hook, and draws the text unless NoDefaultDraw hides it. Then it restores the saved colours, widens Rect by one on each side, and draws the borders and the look edges. It never checks whether the cell has a TCellGraphic, so nothing is drawn for decorations. I want to look up the graphic once, after the zoom adjustment and before SavedBrush is taken. That lookup fills Graphic and also says whether the decoration keeps the text. Text drawing then also requires TextToo, and it is skipped when a graphic is present and g.NoImageAndText is set. The graphic itself is drawn after the borders and edges so they cannot paint over it. It comes before OnCustomCellDraw, so user code still gets the last word. On fixed-look cells I move the top down one pixel first so the graphic clears the raised edge.

The helpers go in a separate decorations source file and are declared in the header. Progress drawing gets its own routine. Tests should check two things. A comment mark appears red near the top-right corner but not further left, and it disappears once the comment colour is clNone. A progress bar at 50 shows the level colour in its left quarter and the incomplete colour in its right quarter, with no text ink in the cell.